The free-space check that runs before web copies are written can report enough room when there is not. It counts each copy by its bytes rather than the whole clusters it takes on the card. It assumes only one finished copy per worker sits beside the copy it replaces. It also ignores the web folder growing by a name for each new copy. The marked-copy check only reads a fixed prefix of each existing copy. I want an estimate that cannot fall short on a card with large clusters. I also want one list of every picture whose page shows the original, whatever the reason.

Today `WebCopies::Check` first confirms that each existing copy in web/ is ours. It opens the file without following links and without blocking, reads up to `WebCopy::MarkWithin` bytes with `FirstBytesOf`, and hands those bytes to `WebCopy::IsMarked`. That ties recognition to a fixed prefix. If the mark can sit further in, behind other segments, a genuine copy would be refused as a foreign file. I'll replace this with an fd-based check: the same `open` flags, the `fstat` regular-file test, and then `CarriesWebCopyMark(fd)`. The mark reader can then look wherever the mark lives, and the function still never waits on a pipe. Its result becomes a plain bool.

The space estimate is the real problem. `mostBytes_` currently sums, for each picture still to make, `WebCopy::MostBytes(fd)` minus the blocks of the copy it replaces. On top of that it adds the largest replaced copy times `Workers(...)`. This follows the old comment: each copy takes its name as soon as it is complete. As I understand the writer, a worker instead holds up to `CopiesPerSync` finished copies before they take their names. Until then, each one stands beside the old copy it will replace. That means up to `workers * CopiesPerSync` old copies hold their space at once. Taking the maximum once per worker undercounts that.

The bound I'll use collects the replaced sizes of every picture to make into a vector. It partial-sorts that vector in descending order up to `held = min(size, workers * CopiesPerSync)` and adds the largest `held` of them. That is the worst case, because any set of that many could be waiting together. A full sort is not needed, and the `min` keeps the iterator in range when there are fewer pictures than slots. An empty vector gives `held` of zero and adds nothing.

Two more costs are missing. A new copy takes whole clusters, so I'll round `MostBytes` up with `InClusters(..., ClusterBytes(settings_.SourceFolder))`. The replaced side already counts whole blocks, since it is `st_blocks * 512`. The web folder also grows. Every picture without an existing copy (`replaced[i] == 0`) adds a directory entry sized by its name. The temporaries waiting for their names add entries too. I'll gather those name lengths and add `FolderGrowth(newNames, workers * CopiesPerSync, cluster)` only when there are new names. On exFAT, with large clusters and multi-slot entries for long names, this growth is probably not negligible. The comment above the loop needs rewriting to say all of this.

Separately, callers want the full set of pictures whose pages show the original. Today they can only get it piecemeal from `Unreadable` and `TooLarge`, and there may be other reasons. I'll add `WithoutCopy()`. It walks the pictures in list order and keeps those where `PageSource(i)` equals the picture's own name. That way it can never disagree with what the pages actually link. It needs a declaration with a comment in the header. The `<functional>` include is for `std::greater<>`.

Tests should run against a small real volume with a known cluster size. Noise pictures are a good choice because their copies cannot compress small, which makes `MostBytes` bite. One test should show that a run the estimate accepts really fits. Another should show the estimate refuses when free space is just under it, with many replaced copies larger than the workers could hold. A copy whose mark sits beyond the old prefix must still be recognised and overwritten. A regular unmarked file must still be refused with the existing message. `WithoutCopy` should list unreadable and too-large pictures together, in list order.